The open-files tests carry their own copies of helpers that other editing test files also need: building a list of files, writing a project file the way the program writes one, collecting every message shown during an action, and saving then waiting for the save to end. The same code turns up in several fixtures in slightly different forms, and the tests spend many lines on waiting loops and step-by-step assertions. I want these tests to use one shared set of helpers and read more compactly, while checking exactly the same behaviour as now.

Today `OpenFilesTest` defines `Files`, `Project`, `Messages` and `AltKey` as protected members of its own. `Project` writes a fixed 40x30 project with a delay of 6 and an empty `<name/>`. `Messages` installs a `DialogCounter`, records each dialog's message or title, runs the action and then calls `WaitForLoad`. The save test also waits by hand, calling `ProcessPendingEvents` until `IsSaving` turns false. The save tests in another file have their own waiting loop, with a 30-second deadline. The same kind of code is written twice, so I am moving it into the shared `EditingTest` fixture.

In the base fixture, `Project` takes the `<images>` block as a string, the delay (default 5) and an optional gif name, and a static `Images` builds the `<path>` list. `Files` becomes static there, and `Choose` reuses it. For the project test, the default delay of 5 would break the check that the delay spin box reads 6 after opening, so the call has to pass 6 explicitly. The written `<name></name>` is the same XML as `<name/>`, so the parser should see no difference. `Messages` also has to live in the base fixture, which is why the `wx/msgdlg.h` include moves there. I still need to check that its `WaitForLoad` after the action does no harm when the action is a window close rather than a load.

For saving I use a shared `SaveAndWait`. The save tests call it with a menu item and this file calls it with none, so its default is probably Save. I would rather keep the deadline from the save tests' loop than the unbounded loop here. That way a stuck save fails the test instead of hanging it, and the helper should still assert at the end that saving has stopped.

`AltKey` is only used for the two Alt+Right presses, so I fold it into a two-pass loop that checks the order after each press. The order after both presses is b, a, d, c, which covers the case where the second press at the end moves nothing. The scoped `DialogCounter` with `wxID_CANCEL` around `Close()` becomes `Messages(..., wxID_CANCEL)`, and the test expects exactly one message. This is the same check as `cancel.shown == 1`. It also keeps the window open for the later Save Project, since the dialog is answered with cancel.

In the start-arguments test, the help, version and error checks collapse into one `std::make_tuple` comparison that still reports `c.args[0]`, so `<tuple>` is included. The case struct goes onto one line. The explanations that were inline comments move above each test as a short summary: the unknown-option line and status 2, pictures loading as Add Image does and missing ones being named, the project replacing the list after the unsaved-work question, moved frames counting as a change. This keeps the intent readable once the bodies are shorter.

The test file itself should pin down the same behaviour as before. Relative paths are made absolute and a missing file is named once. A drop adds pictures without messages. A project dropped with a picture produces two messages and yields the order b, a with delay 6. An unreadable project is reported and leaves zero frames. After a move, the saved GIF differs from the earlier one and the project keeps b before a and d before c. If any of these now fail, the shared helpers behave differently from the removed local ones, and that difference needs fixing rather than a change to the expectations.